The BOM maintenance operations, namely structure checking, component replacement and low-level codes, sit directly in the general process namespace. They also refer to the old connection and account helper namespaces, which are being reorganised across the host. As a result the operations share a namespace with everything else in process and use outdated names. They should be grouped under their own sub-namespace of process and follow the new database naming, so the layering stays readable. Behaviour must not change.

Right now checkStructure lives in q7::host::process. It takes an ado::Connection, builds the in-force structure through procedures::Database::of, and splices account::quantityBroken("c") into the WHERE clause of the 用量错误 query. Its sibling operations in the same namespace follow the same pattern. The connection type is now in q7::data, and the procedures and the date and quantity helpers are now under q7::host::db. That leaves these files pointing at names from the old layout. Because BomStructure, strongGroups and PartLabels are all in process, the operations also blur into the building blocks they use.

I'm moving the operation files into process::ops and switching to data::Connection, db::procedures::Database and db::quantityBroken. A using-declaration or alias back to the old names would keep call sites compiling. I'd rather not do that, because it would hide the new layering, which is exactly what this change is meant to make visible. The header for checkStructure needs the same treatment. That means the forward declaration becomes q7::data::Connection, and the declaration moves into ops. The anonymous-namespace lineProblems helper simply moves along with the file.

Everything else that names these symbols has to follow: the replace-component code, runLowLevelCode, the benchmarks, and any callers I still need to look for, such as the UI or command dispatch. Inside process::ops, unqualified BomStructure probably still resolves through the enclosing namespace, but the build will confirm that. No SQL or message text changes. So the existing tests should pass as they are, once they use the ops-qualified names. Their check of the four problem kinds and their order is the thing that should stay pinned down.